Several test fixtures each keep their own copy of a helper that opens the embedded database with the demo's fixed clock and reads back one scalar value. The copies have drifted: they report failures, missing rows and NULLs differently. The demo script test and its siblings should share one consistent helper.

DemoScriptTest::Scalar currently builds a FixedClock, opens its own connection to run_dir_ + "/erp.db", executes the SQL, and returns the first column as text. It returns "<message>" if opening or executing fails. It returns "<no row>" both when no row comes back and when GetText fails. It never checks is_null. ScaleOutTest and OrderUploadTest carry near-identical copies. ScaleOutTest collapses execute and fetch failures into "<failed>", while OrderUploadTest already tells "<bad>" and "<null>" apart. I want one inline testsupport::ScalarIn(path, sql, no_row) next to CreateDemoDatabase. It follows OrderUploadTest's behaviour because that version is the most informative, and each fixture's Scalar becomes a one-line forward.

The edge cases change slightly. In DemoScriptTest, a NULL now reads "<null>" instead of the bare value, and a GetText failure reads "<bad>" instead of "<no row>". ScaleOutTest will now surface the error messages it used to hide. The no_row parameter lets a caller keep its own placeholder text. I still need to check every expectation in these suites that compares against a placeholder string, so that none silently depends on the old wording. Running the three suites should confirm their assertions still hold.